When breeding years cannot be computed because adult survival equals 1, the division-by-zero message reaches the window in English only, whatever language is chosen. The message should be translatable like the window's other text, so users of a translated window read it in their own language.

Today breedingYears throws a Fault of kind DivisionByZero when 1.0 - S is exactly zero. Its message is a plain std::string literal, so there is nothing marked for translation tools to collect and nothing the window can look up at display time. Other faults across the code are moving to a Phrase marked with KARNOTH_TRANSLATE_NOOP under the "karnoth::Phrase" context. The window then renders them through translatedFault, which translates the phrase when there is one and otherwise shows the message unchanged. This fault should follow the same pattern.

The message has no placeholders and no arguments, so it becomes a Phrase holding only the marked source text, and I include support/translate_noop.h. I keep the English wording exactly the same and only split the literal for line length, so untranslated output does not change. A test should throw with S equal to 1.0 and check the kind, the unchanged English message, and that the fault carries a phrase with that source text.